Reopening the auto-place panel wipes out the target table I set up. Each time it is shown again while idle, the target is reset to the room's current default box. The panel should keep its fields between closes and reopens, and should only take the room's default target when it is first built.

Right now CMainMenu::ShowAutoPlace calls the public CAutoPlacePanel::ResetTarget whenever the panel is Idle and hidden. That happens just before show(). So a user who edits the target table, closes the panel and opens it again gets the default box of the room back, and their edits are gone. The fix is to drop that call from the menu. The panel is then seeded once, when it is first constructed, and after that it keeps whatever fields it has. ResetTarget no longer needs to be public, so I move it into the private section with the other internal helpers. Making it private keeps outside code from bringing the behaviour back.

I still need to check that the constructor, or something inside the panel, already calls ResetTarget. Otherwise a freshly built panel would start with an empty table. I also need to look for any other callers outside the class, which would now fail to compile.

One trade-off: if the room changes between opens, the panel keeps its old target and does not follow the room. That is what the request asks for, but a way to restore the default from inside the panel may be worth a look.

A test should fill in the target, close the panel, reopen it through ShowAutoPlace, and check that the values are unchanged. It should also check that the first open shows the room's default box.